The group builder's read of a word list's rows now yields builder rows instead of full word records. The test for moving a filtered selection into TempTable still expects word records from that read, so it no longer compiles. It must be brought in line while keeping the same checks.

PReadGroupRows now returns TPBuilderRows. Each row is built straight from the query's UTF-8 field data over the TPBuilderRow column set, rather than going through the generic word-record reader. PMoveChosenToTempTable still takes TPWordRecords, because TempTable is written from each record's ID and word. The test currently binds the read to a const TPWordRecords and passes rows.mid(0, 2) straight to the move, so it breaks on both the type and the argument.

I keep the test as it is and turn only the first two builder rows into records through record(). I could change PMoveChosenToTempTable to accept builder rows, but the session's chosen() still hands it TPWordRecords, so its signature stays. The test should still pin four rows from the descending read of list a and a successful move of the first two. It should also still pin the write-back that follows.